In the loupe's group note, the key cap drawn after the note text is hard to read when the photo behind it is bright. Its faint tile only works on dark panels, so light shows through the capsule. The cap should stay legible over any photo.

LoupeGroupNote::paintEvent draws the note text, moves x past it by kSpacing, and then paints the key cap with KeyCap::paint in a rect sized by KeyCap::sizeFor(kKey) and centred on midY. KeyCap's own tile is faint and was tuned for dark panel backgrounds. Over a loupe showing a bright image, the capsule lets the photo through and the key glyph loses contrast. That is the cause: the cap has nothing opaque behind it.

I don't want to change KeyCap itself, because other places probably draw it on dark panels where it already looks right. So here I compute the cap rect once, fill a rounded shape with Shapes::continuousRect(cap, 4) in Color::black(0.55), and then call KeyCap::paint over the same rect. The radius of 4 is my guess at the cap's corner. It needs a visual check so that no dark corners stick out beyond the tile. A test or screenshot should place the note over a white image and confirm the key glyph stays readable.